When a new command is issued while an earlier one is still being sent to the BRQ unit byte by byte, the wake-up blanks are sent into the middle of the earlier command, corrupting it. An earlier command already in progress should finish intact before any wake-up for the next begins.

Right now dataTimer checks pendingCommands first. If anything is pending, it writes four spaces to wake the unit, and only when nothing is pending does it send one byte of transmitQueue. So if transmitQueue still holds part of a command like "m0\r" when a new command lands in pendingCommands, the spaces go out between its bytes. That breaks the command, and the prompt they bring back probably replaces whatever is left of it. The fix is to swap the priority: drain transmitQueue one byte per tick first, and send the wake-up blanks only once it is empty. I keep the rule that a byte is removed only after a write of exactly one byte while the port is still open.

A test should load transmitQueue with "m0\r", set a buffered command, and run four ticks with the pacing timer stopped. The port should then receive "m0\r" followed by a single four-space wake-up, and pendingCommands should be left untouched.